When the X-driven test program dies abnormally, its child processes keep running. This includes being killed, for instance by ctest's timeout. The children left behind are the program under test, the extra program instances some tests start, and the busy-loop shells that load the machine. Afterwards the machine carries leftover CPU hogs and stray windows that spoil later runs and make failures hard to read. Every process these tests start should end whenever the test program ends, however it ends. Separately, the wait for the main window should be allowed a caller-chosen timeout, not only a fixed one.

Today ProgramUnderX starts m_process, BusyLoops starts one "sh -c 'while :; do :; done'" per loop, and a test in another file starts extra QProcess instances of the program. All of these are cleaned up only by destructors. That works when the test returns normally. It does nothing when the test binary is killed by SIGKILL or a timeout, or crashes, because no destructor runs. The busy loops are the worst case: they spin forever once orphaned.

On Linux, the reliable fix is PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point. I add a shared helper, endsWithTheTest, declared in the support header so the other test file can use it too. It records the test's pid with getpid before start. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid with that pid, calling _exit(1) if they differ. That check covers the race where the parent dies before the prctl takes effect. The signal is tied to the parent thread, but these processes are started from the test's main thread, which lives as long as the program, so that is probably fine. A process group or a watchdog would be the alternative, but neither survives a SIGKILL of the test itself.

I also give mainWindowOfWidth an ms parameter, defaulting to 20000 in the header. The chain test can then shorten the wait to what is left of its own time limit. A check worth making: kill the test binary mid-run and confirm no sh loops or program instances remain.